The simulator's machine-state code, which maps key names to property keys when reading and writing machine files, gets the Xan effect keys from the fxstore component's property-key header. It should instead get them from the simulator's own machine layer, so that the sim stops depending on fxstore for them. The machine files must keep working unchanged: the same "PKEY_Xan_…" names in files still resolve to the same keys, and the same keys print back under the same names.

Today the named-key table kKeys in the machine code pairs each string such as "PKEY_Xan_NaturalBass" with the address of a global PKEY_Xan_* constant declared in fxstore/PropertyKeys.h. That table is what ParseKey and KeyName probably search, so both depend on those fxstore globals. The simulator's badinput harness and the tests are moving to a sim-owned set of keys under sim::keys, so this file has to move as well. Otherwise the sim would hold two sets of definitions for the same keys.

I am switching the include to sim/machine/EffectKeys.h and pointing each Xan entry at keys::SoundSpaceExpander, keys::Headphone, and so on. The string names stay exactly as they are, because they are the on-disk vocabulary of machine files. The tests still parse "PKEY_Xan_NaturalBass" and expect KeyName to return "PKEY_Xan_SoundSpaceExpander". Renaming the strings would break existing files. The endpoint and engine keys such as PKEY_AudioEndpoint_Disable_SysFx keep using their system definitions. Since this file sits in sim::machine, an unqualified `keys::` should find sim::keys through the enclosing namespace. I still need to check that EffectKeys.h actually declares them there.

What matters is that the new constants carry the same format IDs and property IDs as the old ones. The test that parses "{B36ED2B1-5EF5-458D-87F5-AC107C4784B9},0" and compares the result with keys::SoundSpaceExpander pins that down for one key. The KeysByNameOrFormatId and round-trip tests cover name lookup for some of the others.